Many test files each define their own identical deleter that frees a framework component through TComponent::Free so a form can sit in a std::unique_ptr. One file names it ComponentFree instead. The copies should collapse into one shared test-harness definition, so the behaviour lives in one place and every test uses the same name.

The Gallery fixture file declares a file-local FormFree in its anonymous namespace, with an operator() that calls TComponent::Free. The fixture's form member is a std::unique_ptr<TThumbnailsForm, FormFree>. The main-window, help, form-loader, window-proc, std-controls, picture, dialogs and screen tests each carry the same struct, and the bevel test carries it as ComponentFree. None of these copies differs, so they only add noise and could drift apart. I am moving it into the harness as test::FormFree in tests/harness/Forms.h, next to Pump.h and ModalDriver.h, which already sit under the test namespace.

In this file I include the new header, drop the local struct and point the form member at test::FormFree. The deleter still takes a TComponent*, so derived forms like TThumbnailsForm convert as before and teardown does not change. A plain using-declaration would give each file the shared struct. The other test files need the same edit, including renaming ComponentFree. No new test is needed: the existing suites should build and free their forms just as they did before.